The help viewer hides instead of closing. After it is closed once, its window life stays in the closing phase for good, so once it is shown again it no longer counts as able to act. It should become live again whenever it reappears. Its placement should still be saved on each close.

Right now WindowLife::eventFilter looks only at QEvent::Close on its own window. Every other event type, and every event for another object, goes straight to the base filter. A Close moves the phase to WindowPhase::Closing and saves the placement to the section. A window like the help viewer is never destroyed. It hides and is shown again later, but nothing moves the phase back, so mayAct() probably stays false for the rest of the session. I plan to check for a Show event on window_ while phase_ is Closing and set phase_ back to Live. The existing comment asks that the event type be read first, because the window may be part-destroyed, so I test the type before the pointer comparison. The check also requires the Closing phase, so a Show can never pull a window out of Calling or any other phase.

The test attaches a WindowLife to a plain QWidget with section "Viewer" and designPlace false. It shows the widget, closes it, and checks that the phase is Closing and that HEARTHKP.INI contains "[Viewer]". Then it shows the widget again and checks that mayAct() is true. This pins down two things: a close still saves the placement, and showing the window again restores its liveness.